A damaged history log whose entries lie very far apart in time, such as year 1 and year 9999, makes the history page hang on the GUI thread while knitting time is summed per day. The page should open promptly and still show correct per-day totals for the days it displays.

Today `spread` takes [from, to) and walks it one midnight at a time, adding each slice's seconds to the day it falls on. It does this even when most of those days are not in `days`. A run that starts in year 1 and stops in year 9999 therefore steps through millions of days. The map passed in already holds exactly the days being shown, keyed by date. So I can clamp `from` to the first key's midnight and `to` to the midnight after the last key, both in UTC to match the midnight the loop builds. Then the walk covers at most the shown span. I have to take `to` by value now so I can narrow it. An empty map has no keys to clamp against, so I return early. A run that lies wholly outside the shown span is clamped until `from` is no longer before `to`, and the loop simply never runs.

A test should parse a start at 0001-01-01 and a stop at 9999-12-31 and ask for seven days ending now. It should check that the call is quick, that seven days come back, and that each day counts a full 24×3600 seconds of knitting. That pins both the speed and that clamping does not cut whole days short.